Several test files for the 8202 firmware family each carry their own copies of the same small helpers: converting generator image bytes to and from Qt byte arrays, and turning a C string into a command argument. The CLI test fixtures also each repeat the same setup: they keep a CLI fixture and a generated image, write the image's stored bytes to fw/DVD1.bin, and check on teardown that no temporary files are left behind. These copies drift and clutter every test. Define each helper and each setup step once, share it, and leave test behaviour unchanged.

In the stills CLI test, the anonymous namespace defines `toQt`, `fromQt` and `arg`. `CliStills` derives straight from `testing::Test` and holds a `CliFixture fx` and a `gen::GeneratedImage image`. Its `writeImage` builds a stock image from a named recipe, asserts that it has a logo, and writes `toQt(image.stored)` to fw/DVD1.bin. Its `TearDown` expects `fx.temporaryLeftovers()` to be an empty list. The compressed-room test repeats the helpers, the two members, the write to fw/DVD1.bin and the teardown word for word. The window-level replace test copies `toQt` and `fromQt` again. The problem is plain duplication: three files define identical conversions, and two fixtures spell out identical scaffolding.

The byte conversions belong with the generator, next to `gen::ImageBytes`, and not in each test. I'll give them a Qt-facing header so they can be called as `gen::toQt` and `gen::fromQt`. That header is what the window test will include in addition to the reference header. Keeping Qt out of the core reference header seems right, because that header probably has users that don't link Qt. The CLI-specific pieces go in one shared CLI fixture header for the 8202 family. That covers `arg`, the `CliFixture` member, the `image` member, the leftover check in `TearDown`, and a `writeFirmware` step that records the generated image and writes its stored form to fw/DVD1.bin. The stills and compressed-room tests then include only that header in place of the fixture and reference headers, and derive from a `Cli8202ImageTest` base.

An alternative is a free function that writes an image into a fixture, with each test class keeping its own members. That would still leave the members and `TearDown` duplicated, and it is easy to forget the leftover check in a new fixture. A base class makes the check automatic for every CLI test on 8202 images, which is the point.

There are details to get right. `writeFirmware` must assign `image` before anything reads it. `CliStills::writeImage` asserts `image.logo.has_value()` right after the call, and later tests compare against `image.stored`, so the member has to hold exactly what was written. `writeImage` returns void, so the `ASSERT_TRUE` still works there. The compressed-room fixture writes pics/detail.bmp after the firmware and also writes fw/RAW1.bin directly. Those writes stay as they are and now use `gen::toQt`. `arg` is still used all over the stills tests, so the shared header has to provide it in a form these files can call unqualified. I also need to check that `CliLogoNumber` and any other fixtures derived from `CliStills` still reach `fx`, `image` and `stills` through the base. Every remaining bare `fromQt` call, as in the extract, replace and refusal tests, has to become `gen::fromQt`. The window fixture include stays.

The window replace test only loses its local copies. It adds the Qt conversion header and qualifies each call, including the comparison of the extracted logo with `gen::toQt(gen::secondStillPicture())`. On the production side, the extraction code is also moving its still lookup away from a local `stillsOf` toward a shared content and still-count path. That is a separate cleanup, and these tests cover it only indirectly through extract with `--logo N`.

No new assertions are needed. The refactor must keep every existing expectation as strict as before. Extract with a given logo number still writes exactly that still. Replace with `--logo 2` changes only the second still. A number past the count is refused, nothing is written, and fw/DVD1.bin is left byte-identical. Because the leftover check now lives in the base, every test that derives from it gets that check, and I'll confirm the stills and compressed-room suites still pass with it.